The text codec source and its neighbouring headers and tests have drifted from the formatting the project's formatter produces. Include lists are out of order, wrapping is inconsistent, and lambdas passed as arguments are indented in several different ways. Every time someone runs the formatter on these files, unrelated whitespace noise lands in their work and makes review harder. I want the codec and the related tests brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, including the order in which byte order marks are tried, must stay exactly as it is.

The codec file works, but its layout is hand-made. The includes list PageAdvice ahead of LineEndings, which is not alphabetical. The ByteOrderMarks table has one entry per line. The Flags constant is split after the first flag. One call to decodeExactly runs past the line limit. The Pieces overload of encode wraps its forwarding lambda differently from the way the Parts overload wraps its own. None of this changes what the code does. It only means the formatter rewrites these spots whenever anyone touches the file.

The fix I'm choosing is to take the formatter's output as it comes and not hand-tune around it. I could fence the byte order mark table with formatter-off comments to keep one mark per line, which does read better. But that opens the door to exceptions throughout the codebase, and the table is short enough to stay readable when packed. So I accept the two-entries-per-line layout. Likewise the Flags constant joins onto one line because it fits. The decodeExactly condition breaks its arguments and aligns the second one under the first. The lambda handed to text moves onto its own indented block, with ready as a separate trailing argument.

The one layout change I have to read carefully is the packed table. Its comment says the longer marks are tried first, and the loop in decodeBytes walks the array in order and returns on the first mark whose body decodes. Packing entries onto shared lines must keep the sequence UTF-8, UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. That matters most because the UTF-16LE mark is a prefix of the UTF-32LE one. I'll confirm that only whitespace moved there.

Moving includes carries a small risk. A header that silently depended on another being included first could stop compiling once the order changes. The codec file now includes LineEndings before PageAdvice, and the test files now list their local helper headers ahead of the project paths. A full build is what catches a header that is not self-contained, so I need one rather than assuming. The same pass goes over the codec header, where the Parts alias is rewrapped. It also covers the test sources, where data rows and a few initialisers are rewrapped. One of those, a braced stat initialiser, comes out split across three lines. That looks odd but is valid, and I'll leave it rather than fight the tool.

Everything else has to stay semantically identical. No token changes apart from whitespace and line breaks. Literal byte strings keep their escapes, and lambda captures and parameters are untouched. The test data rows keep the same values in the same column order even where the formatter breaks them across lines differently. I'll spot-check the rows with embedded nulls and surrogate pairs, because those are the easiest to misread after rewrapping.

For verification, no new test is needed, because no behaviour is meant to change. The existing suites for document files, recovery and load progress should build and pass as they did. These cover byte-for-byte saving, BOM detection including the cut-short UTF-16 case, and a surrogate pair split across pieces. The other thing to pin down is that the formatter is idempotent on these files: running it again must produce no further edits. Otherwise the noise this is meant to remove would simply come back.